The core panic reporter reaches straight into the usage-events singleton to announce the service name and record the "native_panic" event. The core layer therefore depends on usage events, which are moving to the platform layer. Panic reporting should keep producing the notice, the usage event, panic.log and the standard message. It should no longer know how usage events are stored or sent, and the program that starts it should say how the event gets recorded.

Today report_panic prints its notice using UsageEvents::kServiceName and then calls UsageEvents::instance().record("native_panic", ...) directly, so panic.cpp includes core/usage_events.hpp. With usage events moving to platform/usage_events, core must not include them. I'll have install_panic_reporting take a plain function pointer that receives the report text. I store it in an atomic next to g_reporting and load it in report_panic. A plain function pointer fits: report_panic runs on whatever thread panics, possibly with nothing else working, and an atomic pointer needs no lock and no allocation. A std::function or a registration object would need both. If the pointer is null, the event is simply skipped, and the notice and panic.log still happen. The service name in the notice becomes a local constant, because core can no longer read it from the class.

The app's run, the console tool's main and the panic test program each need to pass platform::UsageEvents::record_panic, and that function still has to exist on the platform side. The other UsageEvents calls in those programs move to the platform namespace. A test should check that a panic after install still queues a "native_panic" event through the recorder. The panic test program already prints the queued event names, so it can check this.